The set of routines the course may run (graph1, graph2, graph3, exitprog) is hard-coded in two places: the tutor's runner and the course checker. It should instead follow the graphs' data file, so adding a graph needs no code edit. The author's `check` command should also report faults in that graphs file, not only in the course entries, and exit 1 when there are any.

Today the `check` command in the course tool runs `checkCourse` on the built-in course, prints each problem as file:line: message, and exits 1 if any are found. Nothing looks at the graphs file there. Once the runner and the checker take their routine names from the parsed graphs, a fault in graphs.txt quietly changes which routines exist. For example, a graph dropped for having no points would turn a valid `graphN` entry into "unknown routine". So the author needs those faults surfaced in the same place.

I call `builtInGraphs()` directly rather than going through the cached `courseGraphs()`, because the cache keeps only the graph list, not the problems. I print each graph problem with a "graphs.txt:" prefix and its line. I sum both problem counts into one total for the summary and the exit code, and the "course is sound" message stays as it is. Bare "graph 1" entries now parse cleanly, so the built-in file should still pass. A test belongs with the graph-data tests: a clean built-in file, and the mapping from routine names to graph numbers.